The best-postings check against the demo base covers only April 2011, the month the test computes and stores itself. January, February and March are computed and stored by the demo base's build before each month change, and nobody verifies that the postings for those months match their stored computed rows. A fault that shows up only in an earlier month, or only before a month change, would go unnoticed. The same per-account totals check should run for each of the first three months as the build reaches it, and the test should confirm that exactly those three months were visited.

Right now the April test body does everything in one place. It makes a temporary folder, opens the demo document, computes and stores the month, and then adds up the stored computed rows per account. The pay goes to 70, each deduction exported to accounting goes to its own account (902 income tax to 68.1), and each contribution is counted once under each cost code. It compares those sums with what the best postings produce. For contributions, each code gets a tolerance of 50 per posted line, and the test expects at least one line per code. None of that comparison depends on April. It only needs a PayrollDoc whose base holds its month's computed and stored rows.

The gap is coverage. The demo build already computes and stores January, February and March before each month change. `tools::MakeDemoBase` apparently accepts a callback that is handed the document at those points, since the 1C postings test is being written against the same hook. So the earlier months are available, and checking them costs no extra set-up.

I'll lift the comparison body into a free function, `ExpectBestTotalsAreTheStoredRows(PayrollDoc&)`, and keep the April test as a thin wrapper that opens, computes and then calls it. A fixture would be one option. A plain function is simpler, and calling it from inside a lambda handed to `MakeDemoBase` fits it better. Because it uses EXPECTs and no ASSERTs that need a test return type, calling it from the callback works. I'll add a `SCOPED_TRACE` with the reporting month so a failure names the month it came from.

The new test can't go through `OpenDemoDocument`, because that now copies a demo base that was made once, or on a server makes it without a callback. It has to build the base itself. It copies `empty.bak` from `KALVOR_DATA_DIR` into the temporary folder, and on a server it first deletes the demo base left behind by an earlier test. Then it calls `MakeDemoBase` with the data directory and the callback. The best postings probably don't need the 1C chart or transition files that the 1C test copies, so only the empty template goes in. That needs a look if the best export reads anything else from the folder. `QFile` and `std::vector` become includes.

The test records the reporting month at each callback and expects exactly {1, 2, 3}. That catches the callback firing for April, firing twice, or not firing at all. The last case matters most, because with no calls all the per-month checks would pass without checking anything. The per-month check itself keeps the same per-account equality and the per-code tolerance the April test uses, so the two tests hold the months to one standard.